The Excel plan window's Start checks only whether the data file already exists before running. The ORV3T --run command line checks the whole instruction workbook and then the data file. Start in the window should apply the same checks, so the window and the command line accept and refuse the same runs.

Today frmPlanExcel::cmdStart_Click does one check. If DataFileName is set and the file exists, it asks whether to overwrite and puts the focus on the data-file button on No. It never runs the plan's own checks, the ones that look at the instruction workbook. So the window can start a plan that --run would refuse. The XY and XYAD windows are also moving to shared start checks. PlanWindowBase gains ConfirmStart, which takes the plan, a field-to-widget mapper for focus and a refresh callback, and asks each issue through Ui(). I call ConfirmStart here rather than copy the plan-check loop the XY window used to carry.

This window has no range, pitch or axis boxes. The only field I can give focus to is "dataFile", so every other field maps to nullptr. ConfirmStart has to cope with a null focus, and that still needs checking. The window shows no settings that a proposal could change, so refresh does nothing. A test should pin that an existing data file still brings up the overwrite question with the focus on the data-file button, and that a workbook problem stops the run here just as it stops --run.